When a large ANSI document is handed over to TDocumentLines by moving the stream in, the whole byte buffer stays resident until the walk finishes. The list being built from those lines then grows beside a full copy of the source. Memory that the walk has already passed should go back to the system as the walk proceeds, so peak memory stays lower.

Today the rvalue LoadFromStream moves the stream into FOwn and then runs the lvalue overload on it. If a signature was found, FOwn is dropped at once. For ANSI, Next frees FOwn only when BytesRead reports that the walker has decoded everything still to come. Before that point, every byte of FOwn stays resident even though the walker never reads bytes behind its current block again. I plan to use the walker's BytesDone offset and the stream's DiscardBefore, which gives whole huge pages back while leaving size, position and capacity alone. Every kDiscardStep of progress, Next returns the pages behind the walk. I won't discard on every line, because each call costs a system call. The walker's offsets count from the stream position, so I have to record FOwnStart. The shared loading code moves into a private Load, because the lvalue overload now also resets FOwn, and calling it from the rvalue path would wipe the stream that was just moved in.

The edge cases are lines that straddle a discard point, a stream that doesn't start at offset 0, and the final switch to BytesRead, which still frees the whole buffer. The test should build a document of more than 13 MB with some lines near 100 KB and a leading skipped line. It should then check that the handed-over walk gives the same lines as an in-place walk of the same bytes, through to "last".